Folding a large playlist into rows wastes memory. As row texts are appended, the shared text buffer grows by doubling, so a playlist folded from the top can briefly need a buffer about twice its final size. Afterwards it may also need compacting. Growth should track the real size of the texts.

Right now FoldedRows::set appends each row's text to texts_ and records start_ and length_. Growth is left to the container's default policy, which typically doubles. For a playlist folded top to bottom, the last reallocation can leave capacity near double what is needed, and the peak during that copy is higher still. Where the slack gets trimmed later, that means an extra compaction pass. Since I already know the row count (size()) and how many rows have been written (last_appended_ + 1), I can estimate the final size from the average length so far.

So when an append would overflow capacity, I reserve the largest of three: the exact requirement, the per-row average times the row count plus an eighth, and capacity × 5/4. The 5/4 floor keeps growth geometric when the estimate is low, for example when early rows are short or rows are rewritten out of order. Clamping rows_written to at least 1 guards the division, though by then last_appended_ already holds the current row, even on the first append. Adding 1 to the average keeps the estimate non-zero. Tests should check the stored texts stay correct and that final capacity after a top-down fold stays well under twice the total length.